Saving settings can wipe out values. The save writes only the requested groups, and if the settings file exists but cannot be read, for example because it is a folder, a link loop or a failing read, the other groups can be lost. Failures also pass silently. Saving should keep every other value already in the file. When the existing file cannot be read, the save should be refused and the user told.

Separately, deleting an account by row number can remove the wrong account if the table changes while the user is answering the confirmation or while the program waits for the account's check to end.

Today `save(unsigned mask)` returns nothing, so callers cannot tell a failed save from a good one. The settings file's `load()` only checks `exists()`, so a folder or an unreadable target at that path looks the same as a missing file, and a save then writes just its own groups over it. I will make `save` return bool. It should report a write failure, or an existing file that cannot be read, as one error box and write nothing in that case. The tests should cover a folder, a self-referencing link and a read that fails, and check that the path keeps its type and no temporary file is left behind. Another test should confirm that unknown keys and groups outside the mask survive a save.

`delete_account(int index, ...)` waits up to 20 s and calls `serve()` in the meantime, and the caller has already asked a question. Both of these let other code change the table, so the row number can go stale. I will pass the `t_record*` instead and look it up again after the wait, returning false if it is gone. `remove_account` has to check its bounds first and return that result. `migrate_accounts` and `reset_runtime_fields` are moving out of the class into free functions that take the table, so their private declarations here go.